The background pass's spin (radial) blur cannot hand its rows straight to the image the way the zoom and motion blurs can. Today it always blurs the planes in place and only then writes them back, even when no distortion follows. That costs an extra trip through the planes, and the spin stops between rows less often than the other two blurs. I want the spin to offer a planes-to-rows form like zoom and motion. It must leave its sources untouched and produce exactly the same bytes as the plain spin. The test should cover it beside the other two.

Today the row-wise test covers two kernels, zoom and motion. For each case it makes three random source planes. It computes the plain result with _UseFastKernels off, using each kernel's whole-plane function. Then it runs the planes-to-rows form with fast kernels and four threads. It checks four things: every row reaches the sink once, the bytes match the plain result, the sources are untouched, and the run stops between rows when NoRowsLeftToBlur says so. The spin has only SpinBlurPlane, which works on a private copy padded by kCopyPadding so its fast paths can read whole words past the last pixel.

The new SpinBlurPlanesToRows reads directly from caller-owned sources, so those sources have to carry the padding the copy used to supply. The header exposes kSpinSourcePadding for that, and kCopyPadding becomes equal to it so the two cannot drift apart. I prefer this to copying inside the new function, because avoiding that copy is the point. SplitToScratch in the background pass grows its buffer by the same amount after the last plane. Every earlier plane is already followed by the next plane's bytes, so only the last one needs the extra room.

In the test I add a "spin" entry to the kernels. Its rows call SpinBlurPlanesToRows with the case's cx and cy, and its plane call is SpinBlurPlane with the arc. The case lengths are reused as arcs, and the test name and comment drop the zoom-and-motion wording. After the plain copy is taken, each source is resized by kSpinSourcePadding, the new bytes filled with 0xA5. A kernel that wrongly took those bytes into a pixel would probably then show up as a mismatch against the plain result. The resize has to come after plain is copied, so that the plain planes keep their exact size. Because sources now run longer than w*h, the row buffers must be sized from w*h and not from sources[0].size(). I compute that size once, in size_t so large cases don't overflow in int32. The untouched snapshot is taken after the resize, so it also checks that the padding bytes stay as they were.

What the test should pin down for the spin is the same as for the others. The bytes match the plain kernel, sinks are called per row, stopping works between rows, and the sources, padding included, stay as they were. It should do this across the fast paths the kernel may pick: the eight-lane path, and the sixteen-lane path where the CPU has it. It should also cover an arc that leaves a plane as it is, where pixels keep their input.